A model code outside 1 to 15 ends the run with exit status 1, while other parameter records out of range end it with status 2. A typed parameter-file name holding control characters is also not dealt with. Wanted: every bad parameter record exits the same way, and a typed name holding a control character other than the tab ends the run, with the header comments saying so.

This header documents the entry-side functions. Today it says MODELO_INVALIDO ends the run with exit status 1. The range checks in VERIFICARPARAMETROS are moving to a new stop that writes the message to the error file and the error stream and exits with status 2. Once that lands, a bad model code stays the only parameter record that exits with 1. I want it to report as an input error of the parameter file like the rest, so its comment should say status 2. Its body, which I still need to check, must then call the same stop, or a script reading exit codes will treat the cases differently.

The OBTER_NOME_PARAMETROS comment also changes. A name typed at the prompt that holds a control character other than the tab now ends the run in the file layer, just like end of input. The tab stays allowed. A test should check exit status 2 for model 0 and model 16, and check that a typed name with an embedded control byte stops the run while one with a tab does not.